The password-store entry points passwd_add, passwd_add_many, passwd_delete, passwd_update and passwd_set_quota take the domain as a non-const string reference. Callers therefore cannot pass a string literal, a temporary or a const string. Worse, a caller's own variable may come back changed, for example after the default domain is filled in. Callers should be able to hand over a domain name and find it unchanged afterwards. The signatures should say so, so that passing a read-only name just works and no caller has to copy first to protect itself.

Each of these functions takes `std::string& domain` and works on it directly. passwd_add_many calls apply_default_domain(domain) before find_domain_home, so the caller's string is rewritten in place. passwd_update does the same after passwd_check(&record, &domain). passwd_add builds a one-element vector and goes through the same path, and passwd_delete hands the reference on to rewrite_password_file. As a result, an empty or shorthand domain the caller passes in can come back replaced. The non-const reference also rules out literals and const strings at every call site.

The internals still need a mutable domain. apply_default_domain edits its argument, and merge_new_lines and rewrite_password_file take `std::string&`. So I keep those helpers as they are. Each public function will take `const std::string& given_domain` and start with a local `std::string domain = given_domain;`. The rest of the body keeps using `domain` unchanged. Making every helper const-correct would reach much further into the file for no gain, because the default-domain step has to write somewhere. The public declarations in the header move to `const std::string&` as well. passwd_set_quota in the other file gets the same treatment so the whole family matches. It passes its local copy to passwd_check_names and passwd_find.

While I'm touching these returns, the success paths in passwd_add_many and passwd_rebuild use store_code(0). I'll return the plain named success value instead, matching the other files that are being changed the same way. The early exits (insertions all failed, or kNameTaken) still report success at the top level, with per-account results carried in each entry. That behaviour stays as it is.

There is one behaviour to note. apply_default_domain now receives the local copy, so what it writes into the domain no longer reaches the caller. Callers that relied on reading the defaulted domain back out of their buffer need a look. After the change they get their own string back untouched. A test should call passwd_add and passwd_delete with an empty domain held in a const string and assert the string is unchanged afterwards. It should also add an account with a string literal as the domain, and check that passwd_update still applies the default domain internally.